Opening the dictionary window beside a lesson is slower than it should be, and the cost comes back every time the window is activated. Each activation reloads the course's words and sorts them again in the course language's alphabetical order, although the course database is read once per run and the list cannot change. Activation should be quick after the first time. The visible behaviour should stay as it is: search box emptied, first word current, and an empty list with disabled search for a course without words.

Today `FormActivate` detaches the model, resets `words_`, asks the member `courseHasVocab()` (which already caches its answer in `hasVocab_`), and then builds a fresh `lesson::WordList` from `context.db.vocabulary()` with `courseLocale(context.lang)`. So the locale-aware sort of the whole vocabulary runs on every activation. Caching only the vocab check, as the code already does, leaves the expensive part in place. The course data is fixed for the run, so both the check and the sorted list can be worked out once.

I plan to hold the ordered list in a `std::optional<lesson::WordList> ordered_` and fill it at the first activation only. The vocab check moves into that first fill, so it no longer needs its own cache. I turn it into a free function over the course and compare the table name with Qt's case-insensitive comparison. A course without a `vocab` table stores an empty list, so that case is also decided once. Activation still clears the search box, detaches the model and clears the meaning view, then hands the model `&*ordered_`. That pointer stays valid because the optional is never reset afterwards. `words()` can no longer return a member reference, since nothing exists before the first activation. It returns a static empty list in that case. `Edit1Change` and `showMeaning` switch to `words()`.

Tests should check that repeated activations show the same list with the first word current and the search box emptied. They should also check that `words()` is empty before any activation, and that a course without vocab keeps the search disabled on every activation. Separate benchmarks for reading the vocabulary and for ordering it would show where the activation time goes.